When the editor keeps unsaved changes as a recovery copy, it can overwrite a copy that is already there. Two instances doing this in the same folder at the same moment can choose the same time-based name, and the later one replaces the earlier one's copy, so that work is lost. The same happens when every name for that time is already taken. A recovery copy must never replace an existing file: each writer's copy should get its own name, or fail cleanly. When writing fails, the message should also say what went wrong in words instead of giving a raw file error number.

Right now `WriteRecoveryCopy` asks `FindFreeRecoveryName` for a name for each place. That function builds names with `MakeRecoveryName` for up to 100 attempts and uses `lstat` to stop at the first one the writing folder does not hold. `WriteCopyFile` then opens an `AtomicFile` on that path, writes the text and calls `Commit`, which renames the temporary file over the target. If every attempt is taken, the loop just ends and returns the last name it built, and `Commit` then replaces that file.

The fault is the gap between checking and naming. The `lstat` check and the rename are separate steps, so another writer can claim the same name in between. `Commit` is also meant to replace its target, so nothing stops it from overwriting. Two instances choosing the same name in the same second is a real possibility, because the names come from the time. The last-chance copy path already avoids this. It links the written temporary under the name and never replaces an existing file, and it takes the next attempt when it gets EEXIST. That logic is moving into `NameRecoveryCopy` so both paths share it.

I won't keep the `lstat` loop, and I won't copy the link logic into this file. Instead I'll use the new `AtomicFile::CommitAsNew`, passing a small `NewFileNamer` subclass whose `Name` calls `NameRecoveryCopy` with `now` and `GetUtcOffset(now)`. It records the name it took in its own buffer. `AtomicFile` still does the writing, syncing, clean-up on failure and the folder sync, and the claim on a name happens in one atomic step inside the folder. `Open` still needs a path so it can put its temporary file in the right folder. I'll give it the attempt-0 name; that name only chooses the folder and is never taken as such. `WriteCopyFile` now takes the writing folder, the time and an out-parameter for the name, so the caller no longer builds the path itself.

Some edge cases need care. `name` has to be set even when the write fails, because the failure message joins `place.folder` with it. If `Open` fails, that is the attempt-0 name. If naming fails, it is whatever the namer last formatted. When every name is taken, `CommitAsNew` reports `kFileNamesTaken` and removes the temporary file, so the loop moves on to the next place and leaves nothing behind. The message now uses `DescribeWriteError` from `ShellCommands.h`. I still need to check that it gives sensible text for `kFileNamesTaken` and the other codes. `MakeRecoveryName`, `Exists` and `FindFreeRecoveryName` become unused and can go.

Tests should cover these points. A file that already holds the attempt-0 name for a given time stays byte-for-byte unchanged, and the new copy takes the next name. Two copies written for the same time end up under two distinct names, each with its own text. When every attempt's name is occupied, the place fails, no temporary file is left in its folder, and the failure text is readable rather than a number. The path returned for a successful copy also has to match the name that was actually taken.